When something that lies under another element's drop shadow repaints by itself, the window's composed picture loses that shadow. JUCE only draws a child where the area being redrawn meets the child's own bounds. A redraw confined to the ground beneath a shadow therefore skips the element casting it, and the shadow vanishes there until something else repaints the caster. The composed window should always match a fresh drawing, with shadows kept intact when only what lies beneath them changes.

Today `repaintOverhang` works out `overhang`, the area an element draws beyond its bounds in its parent's coordinates. It uses that area to repaint the parent when the overhang appears, moves or goes. That covers an element being shown, hidden, moved or resized. It does not cover the reverse case, where a neighbour under the shadow repaints. The composite cache in the window then redraws only the stale region. JUCE draws a child only when the box around the redrawn area meets that child's bounds, so the caster is skipped and the cache keeps a picture without the shadow.

I'll keep a message-thread list of the elements currently casting. An element counts as casting when it has a shadow, is not the background, and has a non-empty overhang. I'll update its entry each time `repaintOverhang` runs, and remove it in the destructor so no dangling pointer stays behind. I'll expose the list through a static getter and the overhang through an accessor. The composite cache can then check its stale region before redrawing. For each caster that is a descendant of the owner and is shown all the way up, it adds the caster's bounds when the stale region meets the overhang but its bounding box misses the caster.

The alternative is to have every repaint find the shadows above it, which means walking siblings on every repaint. The list keeps that cost to shadow casters only. For the test, I'll add a spot under the card's shadow, change its fill and repaint only the spot. The composed window must then match a fresh drawing.